The two test harnesses, the loopback IRC server and the k-hub-cli process wrapper, each wrap a line log with their own copies of the waiting and inspection helpers, and the copies do not agree. On the server, WaitForLine takes a predicate and has no default timeout. On the CLI it takes the text a line starts with. Tests that use both read inconsistently, and each fix has to be made twice. I want both harnesses to offer the same waiting and inspection calls, with the same names, arguments and defaults, so a server check reads like a CLI one.

Today LoopbackIrcServer holds a LineLog member, lines_, and forwards WaitForLine (predicate, timeout, from defaulting to 0), Lines, LineCount and ended() through it. CliProcess holds its own LineLog output_ plus a next_ cursor and kNext and kDefaultTimeout constants. It builds WaitFor, WaitForLine (prefix) and WaitForText (substring) on top, along with OutputText. The mismatch exists because each class grew its own forwarding layer. Adding the CLI-style wrappers to the server would be a third copy. Instead I make both classes derive publicly from LineLog, so the waiting API, its constants and its default cursor live in one place. LineLog will probably need to take over WaitFor, WaitForLine and WaitForText, the cursor and kNext/kDefaultTimeout, and OutputText; that still needs doing there. CliProcess's WaitForExit keeps using kDefaultTimeout unqualified, so the constant has to be reachable through the base.

On the server side, the private Accept existed only to accept the connection and start the reader thread. I fold its poll, accept4, Restart, clientFd_ assignment and reader start into AcceptAndRegister, and the reader calls ReadToEnd on the base. Disconnect calls End() and ClientConnected checks ended(). With the Clock alias gone, the deadline uses std::chrono::steady_clock directly. Sync keeps its explicit from = LineCount() and calls WaitFor with its PONG predicate. The USER and JOIN waits become plain prefixes.

One thing changes under the server: WaitForLine defaulted to scanning from 0, but the shared default is probably "after what was already waited past". USER precedes JOIN, so sequential waits still work. That cursor must reset on Restart, or a second connection would skip lines. Tests should confirm that server.WaitForLine("PRIVMSG") matches by prefix, that the waits after a reconnect see the new session's lines, and that the CLI's behaviour is unchanged.